When the main window closes while a reader thread is stuck in a read that outlasts the stop's wait, the reader can still be using the window's cycle sink after the window has freed it. Later title updates, repaints or COM status calls then touch freed memory. Readers need to keep the window's sink alive for a whole cycle. Readers that start with no window showing should still get a sink that does nothing.

Today the dialog keeps a raw `links::CycleSink* m_pReaderSink`. `ReaderSink()` hands back a reference to it, or to a static `NullCycleSink` when it is null. Each reader calls `ReaderSink()` inside its cycle lambda. Nothing ties the sink's lifetime to that use. `CMainWindow` owns its `PostingCycleSink` through a `unique_ptr`, so closing the window destroys the sink. The pointer is also read on the reader thread while the window sets it on its own thread, with no lock around it. A reader hung in a read past the stop wait can therefore call into a freed object. I could make the stop wait longer, but a hang has no bound, so shared ownership is the real fix.

I'll put the pointer in a mutex-guarded `links::SinkSlot` holding a `shared_ptr`. `Get()` returns the set sink or a shared null sink, and `ReaderSink()` returns that `shared_ptr`. `RunReader` takes the sink once per cycle and passes it into the cycle lambda. This also keeps one sink for the whole cycle. `Clear` takes the owner so that a window closing late does not wipe a newer window's sink. `CMainWindow`'s `m_sink` becomes a `shared_ptr`, and the tests set the sink through `Set` with a non-owning wrapper. A test should check that a sink taken before `Clear` stays alive until it is released, and that `Clear` from a stale owner leaves the slot as it is.